The software renderer draws every call on the calling thread the moment it arrives, so a scene's pixel work runs on one core however many are available. Draws and clears should be able to be recorded as they come in and drawn later, split into horizontal bands across several render threads, and the pixels must be bit-identical to drawing them immediately on one thread. With a single thread, behaviour should stay as it is now. The common flat-coloured, one-stage textured spans and camera-facing quads should also get cheaper without changing any output bytes.

Today `DrawPrimitives` runs vertex processing, clipping and set-up, and then `Rasterizer::Triangle` rasterizes each triangle straight away: it snaps positions, builds the planes and filters, computes edges and the clipped pixel bounds, and walks rows calling `Span`. The driver's `Clear` fills rows directly. Nothing is deferred, so the only way to use more cores is to split the work itself. Rows are independent; each row's span is decided from the edge equations and that row's `y` alone. That makes banding by rows the natural cut, as long as each band replays the calls in order.

So I'll split `Triangle` into two parts. `Prepare` is const and fills a `Tri` with the planes, the linear flags, the edge coefficients, the bias and the bounds. It returns false for degenerate, culled or off-target triangles, and also when the bounds come out empty. `Rows(t, top, bottom)` clamps `yLo` and `yHi` to the band and does the existing per-row loop. A `DrawList_t` holds the `Setup`s, the prepared triangles, the clear rectangles, and an order vector of (kind, index) pairs so that clears and triangles interleave exactly as they were submitted. `DrawRows` walks that order. It skips triangles outside the band and rebuilds the rasterizer only when the setup changes. `Rows()` tracks one past the lowest row touched, so a caller can size the bands.

The setups go in a deque, because triangles refer to them by index and the rasterizer holds a reference that must not move when more are pushed. I only push a setup when its call produces at least one candidate triangle, so calls with no candidate triangles don't pile up setups. The index is taken before the push and lands right, because the push happens exactly once and before the first triangle is stored. Clears move from the driver into a `ClearRect` with the same bpp 4, 2 or other fill paths. The rectangle is intersected with the surface when the clear is recorded, and empty rectangles are dropped. `DrawPrimitives` stays as a one-shot wrapper that adds one call and draws rows 0..Rows(). The vertex scratch vectors live in `Work` so they are reused across calls.

The list only points at target pixels and textures. The driver therefore has to flush before the CPU touches any of them. It does this at EndScene, on `SyncToCpu`, and in its destructor, and it holds a reference on each texture a queued draw reads. With one thread it flushes after every call, which keeps today's immediate behaviour.

For speed I'll add two things, both required to be bit-exact. The first applies when the diffuse colour is flat across the span and the combiner is a fixed one-stage op. Then `IntegerModulateFactor` looks for a byte factor that reproduces the float result for all 256 texel values. If every channel has one, I modulate the packed texels with `ModulateBytes4`, and when all four factors are 255 I skip that step entirely. Any channel that can't be reproduced exactly makes the whole span fall back to the float path. The second covers a depth plane with zero ddx and ddy, which quantizes once per span. Since `rz` is constant then, this gives the same value as before.

Tests should check that drawing a list in arbitrary band splits gives the same bytes as drawing it all at once, including clears interleaved between draws. They should cover triangles and clears that straddle band edges, culled and off-screen triangles not contributing to `Rows()`, and the integer-modulate path matching the float combiner for flat colours. Diffuse constants that have no exact byte factor must fall back to the float combiner.